While the screen saver runs, only the primary monitor shows it. Every other monitor keeps showing the desktop. The other monitors should go black for as long as the saver runs. Moving the pointer or pressing keys over them should count as input to the saver, just as it does over the main window. Any leftover desktop is exposed, and a pointer move made on another screen should end the saver.

At present WindowEventTranslator::translate reports SDL_MOUSEMOTION as kMouseMove with event.motion.x and y. Those are relative to whichever window got the motion. On SDL_WINDOWEVENT_ENTER it takes the global mouse state and subtracts the window's position, so it also gives client coordinates. That is fine while the saver has a single window. Once black covers on the other monitors feed their input into the same SDL queue, client coordinates from different windows can no longer be compared. The saver decides whether the pointer really moved by comparing successive positions, so a pointer crossing from one window to the next could look like a jump, or like no move at all.

So I switch kMouseMove to desktop coordinates. For motion, I look up the window from event.motion.windowID and add its position; when the lookup fails, the window offset stays 0. For ENTER, I keep SDL_GetGlobalMouseState and drop the subtraction. The fallback to SDL_GetMouseState stays for an unknown window, and that one probably still reports window-relative values. The WindowEvent comment has to say desktop coordinates. Tests should pin down that motion in a window at an offset reports the window position plus the local point, and that ENTER reports the global position without any offset.